Several MIPS features translate wrongly or not at all in the C output. The unordered float compares (c.un, c.ueq, c.ult, c.ule and their ng counterparts) are treated as the ordered forms, or as always false, so any NaN operand gives the wrong condition bit. The left/right unaligned loads pass their operands to the runtime helper in the wrong order. Conditional traps such as gcc's divide-by-zero check have no C output. Each of these should match the console: NaN-aware compares, correct unaligned loads, and a trap that stops the program and reports where it fired.

Today the op-fields table for the C generator only has the ordered compares. In the op tables, c_un and c_ngle map to False, and the ueq, ult and ule families map to EqualSingle, LessSingle and LessEqualSingle. With a NaN operand those evaluate false, while the console sets the condition. I am adding eight new BinaryOpType values for the single and double unordered forms and remapping them. In the C table I give each one a function name and no infix: isunordered, !islessgreater, !isgreaterequal and !isgreater. Each is already exactly "unordered, or the relation", so I do not need to build "(a != a) || ..." by hand. These are the C99 quiet comparison macros, so a quiet NaN raises no invalid flag. The func-only path in binary_expr should emit the name directly before the parenthesised operands, so a leading "!" works. I still need to confirm how that path formats the call.

For LoadDoublewordLeft through LoadWordRight, binary_expr passes output, a, b. The runtime helpers probably expect the other operand first, so I swap a and b. I should check the helper signatures against the operand order set in the binary_ops table.

Conditional traps get a new trap_ops table and a pure virtual emit_trap on the generator interface. CGenerator therefore has to implement it, and so does LiveGenerator, which also gains its own unordered-compare lowering. emit_trap is written inside the block that emit_branch_condition opens, so I indent it. It calls trap_error with __func__ and the instruction address; the runtime must provide trap_error, and it must not return.

Tests should run each compare with NaN, equal, less and greater inputs. c.un with two ordered values must give false. They should check an lwl/lwr pair at an unaligned address, and check that a teq on a zero divisor reaches trap_error with the right address.